The GUI test sources are not formatted in the house style. Function and test bodies open their brace on the same line, while the rest of the project puts a function's opening brace on its own line. Lines also wrap at a narrower width than we now use, so calls, string lists and short helpers get split across lines for no reason. I want the manager dialog tests, the main and child window tests and the shared test helpers reformatted to the current style. No test behaviour should change, so that later diffs show only real edits.

Right now every function definition in these test files opens its brace at the end of the signature. That covers the SetUp and TearDown overrides, the withDialog, modifyRow, box and confirm helpers, and each TEST_F body. It also holds in the main window and child window tests and in the shared ManagerTest helpers such as list, tree, label, button, clickButton and node. Expressions are also wrapped at a narrower width than we now use. The expected label list, the tab-order QStringList, the PendingRows::Values comparison and a SaveSetting call are each split over two lines. Short helpers like option, list and tree take three lines to return one call. The code works, but it does not match the style used elsewhere.

The cause is that these files were formatted under older rules, or were never put through the current formatter. The fix is a formatting pass and nothing else. I will not edit by hand, because the brace placement, the wider wrap and the joining of single-statement bodies should all come from one consistent rule set. Hand edits would drift from whatever the formatter produces on the next run.

I need to check a few cases where the rules must not overreach. Class definitions such as IsoEditTest, TraceEditTest, MainWindowTest and ChildWindowTest keep their brace attached. Only function bodies move their brace to a new line. Lambdas passed to withDialog, dialogs.onModal and the FormFactory::ScopedRegistration initialisers keep their attached braces and stay inline. TEST_F is a macro, but the formatter treats it as a function, so its brace goes to its own line, which is what we want. A helper whose body fits on one line at the new width, like option, list or tree, collapses to one line. The box helpers stay expanded because their return line is too long to join. A short for or while loop with a single statement joins onto one line, as with the empty-text check over boxes 1 to 7 and the focus-chain skip loop. Comments and string contents must not change. That matters here because many strings are Chinese labels that the assertions compare exactly, so any change to them would break a test.

The same pass has to cover all the test sources together, not only the manager edit tests. That means the main window tests, the child window tests and the header of ManagerTest helpers, so the whole test tree matches at once. The production sources probably need the same treatment, but that still needs a look and is a separate question from this task.

For checking, the result should differ from the current files only in whitespace and line breaks. A whitespace-insensitive comparison should come back empty, apart from lines the formatter joins or splits. The tests must still compile and pass with no edits to their logic. Nothing new needs to be tested, because behaviour does not change.

To keep the style from drifting again, the useful safeguard is a formatter check in dry-run mode over the test directory. That check would catch any later file that is committed unformatted.